Ending an action and each player event it raises each start their own player-state capture, so a single change is captured several times in a row. Those requests should be served by one capture that still sees the change, without losing any change.

Today `ChangeDetector::detectChanges` always takes the `PlayerStateFactory::Guard`, calls `factory.update()` and compares current with previous. `RunActionThread::end` and `ITunesAction::end` call it directly. The player's events about the same change probably do too, so one change queues a chain of captures behind the lock. I'll keep an atomic count of detections waiting for the guard. A request that finds one already waiting is counted as dropped and returns. The waiting one decrements the count only after it holds the guard, so it captures later and sees the change. A request made after that point needs its own capture, and gets one.

Dropping alone only merges requests that overlap a held lock. So I'll also add a request path that gathers the requests of a short moment, `kGatherMs`, onto one capture on a worker. Off Windows it detects at once. Both action ends switch to it, and the event handlers still need a look. A test should hold the guard, wait until a detection is waiting, change the volume and make a second request. That request should be dropped, there should be one capture, and only `Notify_Volume` should be sent.